The maintenance screens have no way to edit the currency denominations that cashiers count with when opening or closing a shift. Managers who are allowed to edit business settings need a "Currency Denominations" maintenance screen, so that they can set the denominations the shift screens count in.

Today MakeEntries builds the list of maintenance screens. Each entry pairs a title and a required EmployeePermissions member, and gives a reason text and a lambda that opens a dialog. Printers setup and Cash Drawer Setup sit next to each other and are both gated on EditBusinessSettings with the text "edit the business settings". A CurrencyDenominationsSetupDialog exists that takes the database and saves to the CurrencyDenominations table. The shift screens read that table, but nothing in this list opens the dialog. I am adding an entry between Printers and Cash Drawer Setup with the same permission and reason. Unlike the Printers lambda, this lambda has to name its wcsDatabase parameter, because the dialog is built from db. I only need to add the include.

Validation belongs in the dialog, not in this list. An entry that is not numeric or is empty should report "Denomination N must be numeric" and leave the dialog open. The test should pin down the defaults, that error, the saved values, and that the start-shift screen then counts in the new denomination.